When the song-import test that opens another session fails, the folder-snapshot comparison is hard to read: the before and after folder listings are not printed as readable text. The snapshot should compare and print as one plain, readable line so failures are quick to diagnose.

The snapshot lambda lists every file in the folder except the one named by `except`, as "name size" entries. It sorts them and returns the `juce::StringArray`. My guess is that gtest cannot print a `StringArray` in a useful way, so a mismatch between snapshots probably shows up as opaque bytes. I want the lambda to return `entries.joinIntoString (", ")`, a single `juce::String`. Assertions that compare snapshots then print both sides as a readable list, and equality still means the same sorted entries.

Once the snapshot is a string, the wait for the copy to begin no longer needs to join `before` itself. A plain `before.contains (fileName)` gives the same substring check as the old "\n"-joined version. As before, a file whose name is a substring of an existing entry would be treated as already present. Other uses of the snapshot in the test still need a look, in case any of them index into the array.